Recovering rows from a large or badly damaged database file is far slower than it should be in two places. When the index trees are walked, every leaf's bounding entries are parsed again from its parent page, long after that parent was read. When a row id has many index entries, as happens when a file holds many copies of one row, every copy is checked against every one of those entries, so the work grows with the square of the copy count. The same pages and rows should be judged exactly as today, only faster.

`walkTrees` walks each index tree down to the level above the leaves and sets the leaves aside. It sorts them by page number so the file is read through once, then walks them. Each `Reached` names its bounds by parent page and cell offset, and `walk` calls `entryAt` for both bounds every time it pops a page. That means each leaf's parent entries are parsed a second time, after the parent has long gone out of mind, and sometimes an entry is parsed twice for the two children it separates. I want each interior entry parsed once, when its page is read, and kept for the children.

A parsed `Row` can't simply be stored, because its text and blob values point into the page bytes it came from. A new static `Keep` copies those values into one buffer the kept entry owns, and points each value at its copy. The buffer is at least one byte, so an entry with no text takes a real allocation. `Reached` then carries `low` and `high` as indices into a `bounds` vector shared by both passes of `walkTrees`, with -1 for none. The root starts with -1 on both. An entry that `entryAt` doesn't read whole, one that spilled, gets -1 and bounds nothing, just as a failed read meant no bound before. Two points need care. The buffer sits on the heap behind a `unique_ptr`, so the value pointers stay valid when `bounds` reallocates and moves its elements. The `low` and `high` pointers taken at the top of an iteration are used only by `readsAs`, before this page's entries are pushed. The entries are all kept before the children are pushed, so each child can take `kept[i-1]` and `kept[i]`.

The second cost is in `Agrees`. After locating the run of entries with the row's id, it calls `agreesWith` on each one, and it repeats that for every copy of the row. When a run has more than `FewEntries` (8) entries, I instead collect, once per table and row id, the digest each tree gives. If two entries of the same tree disagree, the run is not alike, and no row can agree with both. I check one synthesized `Entry` per tree, with the row id, tree and digest set and the other fields zero. I still need to confirm that `agreesWith` looks only at the tree and digest, and that a not-alike run really could never have passed entry by entry. Short runs stay entry by entry, because building a cache for a handful of entries costs more than it saves.

The cache `runs_` is a mutable vector of per-table maps filled lazily from a const method, resized to `entries_` on first use. `Agrees` is const, and other reading code keeps per-thread scratch, so I still need to check whether `Agrees` can run on several threads at once. If it can, this cache needs a guard or must be filled ahead of time. The cache also assumes `entries_` doesn't change after the first lookup.

The header needs the new `Reached` layout, the `Bound` and `RunDigests` structs, the `walk` signature, and the `<memory>` and `<unordered_map>` includes.

Tests should pin down several things. A leaf whose entries fall outside its parent's bounds must still be rejected in the deferred pass. An interior entry that spills must leave its neighbours unbounded on that side. An interior entry carrying long text must bound correctly after many more bounds have been kept. For `Agrees`, the same verdicts must come out for runs of exactly 8 and of 9 or more entries. A long run with one differing digest in one tree must give false, and asking twice for the same row id must give the same answer.